When the chart program starts, the flash screen is supposed to cover the main window while it is being built. Instead, the flash screen can end up behind the main window on desktops that do not keep windows on top. It can also close before the main window has drawn anything, because the compositor shows a new window a little later than asked. The user then sees an empty frame or a flicker. The flash screen should stay in front of the main window and close only after the main window has actually painted.

Today the start-up test only checks that the flash screen covers the main window's creation unless it is hidden, that it is destroyed afterwards, and that the window ends up visible. Nothing checks how the flash screen is stacked against the main window, or when it closes compared with the main window's first paint. The start-up code probably closes the flash screen once the main window is shown. "Shown" is not the same as "on screen": a compositor maps a new window some event rounds after the request, so the flash screen can vanish while the main window is still blank.

The stacking problem has a separate cause. The flash screen is shown before the main window exists, so the desktop has no parent relationship between the two. Where nothing keeps windows on top, the newly shown main window simply lands above it. A stay-on-top hint is the obvious fix, but not every desktop honours it. I would rather make the flash screen a transient child of the main window, which window managers do respect.

That goes in a new `TfrmAbout::stayAbove(QWidget&)`. It sets the main window's handle as the transient parent. If the flash screen is visible, it hides, re-shows and raises it, because the desktop only learns a window's parent when the window is shown. It must do nothing in these cases:
- either window handle is null;
- the parent is already set;

For the closing problem, I don't want to guess with a fixed timer. The start-up code should probably close the flash screen only after the main window's first paint, spinning the event loop until then. That part of `ChartProgramStart` still needs a careful look, so the hidden-flash path keeps working.

The test needs to fake a late compositor without depending on a real one.
- An application-wide event filter watches for the first Show of a `TfrmBio`.
- For the late case, it turns off that window's updates and re-enables them after a given number of queued rounds. Then it calls `repaint()`, because a window exposed while updates were off does not repaint by itself.
- It records the first Paint of any widget whose `window()` is the main window, and the Close of a `TfrmAbout`. At that first paint it also notes whether exactly one flash screen is shown and whether its transient parent is the main window's handle.
- A `QPointer` guards against the main window going away mid-countdown.

I run two cases, zero rounds and five rounds late. Each must record "main painted" before "flash closed". The flash screen must be shown and parented at the first paint, and no shown flash screen may remain afterwards. Between cases the window is reset and closed windows are destroyed.